Monster drops consume a different number of random values depending on the weapon template. When the dropped template already has an effect of its own, the effect-chance roll is skipped entirely. Every later random value then shifts for those drops but not for others. The random stream should advance the same way for every drop: the effect chance is always rolled, in the same place. A template that has its own effect still keeps it whatever the roll says. This matters because anything that depends on reproducing the exact draw sequence falls out of step after such a drop.

In TryMonsterDrop the record gets its attack bonus from a draw. The effect check is then written as `g_weaponTemplates[drop].effect == 0 && g_random.Mod(100) < kEffectChance`. Because of the short-circuit, the Mod(100) call only happens when the template has no effect. The existing test encodes exactly this: 3 draws for template 14, which has its own effect, and 4 for template 16, which has none. Those counts are the drop roll, the attack bonus, the optional effect roll, and one more for the weapon's unique id. So the effect roll's presence depends on data, and every draw after it moves.

The fix is to take the roll into a local before the condition, in the same position it has now: third, after the attack bonus and before the unique id. Then the branch tests the template's effect and the stored result. I don't want to move the roll into the branch or reorder the checks, since either would leave the short-circuit or change where the value sits in the stream. Only the pick of a random effect and its power stay conditional. Those draw further only when the template has no effect and the roll passes.

The test should cover all four combinations of "template has its own effect" and "roll passes". For each one I pick a seed through SeedWhose, using the predicate on the first and third values the way the test does now. With the roll failing, or with template 14 whatever the roll, the drop keeps the template's own effect and exactly 4 draws are used. For template 16 with a passing roll, the effect must be nonzero and more than 4 draws must be used. I only assert "greater than" there, because how many values PickRandomEffect and RollEffectPower take is not this test's concern. The test name and comment should say the roll happens for every drop.